Reading a file through the file manager can hang or eat memory when the path is not an ordinary file. If a named pipe sits at the path, opening it blocks forever waiting for a writer. A link to a device like /dev/zero is read endlessly. A sparse file of any size is read whole. Preset loading goes through this path, so a bad file in the presets folder can freeze or flood the extension. Reads should refuse pipes, devices and files above a caller-given size, each with its own clear error, and return at once. Callers also need a way to ask whether a path is a regular file.

Today `contents(url)` opens the path with `O_RDONLY | O_CLOEXEC` and stats the descriptor. It refuses only folders, with EISDIR. After that it reads in 64 KiB chunks until EOF, and the reserve is sized from `st_size`. Three things go wrong. A FIFO blocks inside `open` until some writer shows up. A character device such as /dev/zero never reaches EOF, so the vector grows without bound. A regular file has no cap at all, so a sparse file resized to gigabytes gets pulled into memory.

Checking the type with `stat` before opening would leave a race, and a FIFO would still block at `open`. So I'll open with `O_NONBLOCK`, which lets a pipe open return at once, plus `O_NOCTTY`. Then I'll decide from `fstat` on the descriptor I actually hold. After the folder check, anything that is not `S_ISREG` is refused with EINVAL and the reason "It is not a regular file", since strerror's text for EINVAL would mislead. To pass that reason through, `throwFileError` gets an optional reason argument that defaults to the errno text. The size limit becomes a required `maxBytes` parameter. A file whose `st_size` is above it fails with EFBIG. A file exactly at the limit is still read. The reserve and read loop go inside a try so that an allocation failure turns into ENOMEM, per the header comment. Each caller has to choose its own limit. The preset loader, for example, probably uses 16 MiB, and it has to say so in its error message, so every call site needs a look.

`fileExists` follows links but accepts any kind of file, so it can't answer "is there a readable regular file here". I'll add `regularFileExists`. It uses `stat`, so a link to a regular file counts. An empty path, a dangling link, a folder and /dev/null all return false.

Edge cases. `st_size` can be negative in principle, so I clamp it at zero before comparing. A regular file can still grow after `fstat`; the read loop tolerates that, and I'll look at whether the loop should also stop at `maxBytes`. /dev/zero reached through a symlink must be judged by its target, and the fstat on the opened descriptor does exactly that.

Tests. The existing reads need a limit passed in. A new test should check that a file exactly at the limit (1 << 20) reads in full. It should also check that a pipe and /dev/zero each fail with EINVAL and a sparse file one byte over fails with EFBIG. Each of those calls must return without a writer, and the shared NamedPipe helper gives me a pipe and a timed guard. The existence test should cover `regularFileExists` on a file, a link to it, the root folder, the dangling link and /dev/null.